Pipe sizes such as DN100 or De110 are currently read as product or model codes, because the digits sit right after Latin letters. The number should be read as a quantity instead. Pipe and plumbing text is common, and reading sizes digit by digit sounds wrong.

In IsCode, a number of three or more digits right after a Latin letter counts as a code. The exceptions are mains voltage, longitude, a lens axis, and the 1920x1080 pattern. "DN100" and "De110" pass that test, so they get spelled out as codes. The cause is the letter-before rule. The fix is another exception next to IsLensAxis. I will add an IsPipeSize predicate, declared in the header with DN and De as examples. It checks that the number is preceded by "DN" or "De", using Precedes. It then requires that the character before those two letters is not a letter, so that a longer word ending in "De" or "DN" still counts as a code.

Only the uppercase DN and the mixed-case De forms are matched. Lowercase "dn" stays a code, and so does a longer word ending in "de" such as "Made100". Two-digit sizes like DN50 never reach this branch, because the branch needs at least three digits. Tests should pin that DN100 and De110 are not codes, that RTX4090 still is, and that "xDN100" stays a code.